When a mouse mode that only borrows the mouse ends, the mouse is left doing nothing and no ribbon button is lit to say so. This happens when photo-click is switched off, painting is switched off, the cloth colour is picked or disarmed, or a region selection is cancelled. A confirmed region selection even leaves the mouse stuck in selecting. Ending any of these should return the mouse to dragging stickers, with that button lit. Only the drag button itself should leave the mouse idle. Clearing the paint while painting should also keep the pen and keep the layer shown for new strokes.

Today every temporary mouse mode ends by writing kMouseNothing. LeaveRegionSelection does it when the mode is kMouseSelectRegion. ToggleMousePaint does it when doodling is switched off. ClearPaint ends a doodle session and always hides the layer. UseClothColour does it after a pick, and ArmClothPick and TogglePhotoClick do it on their second press. ApplySelectedRegion only clears regionArmed, so after a confirmed or refused selection the mouse stays in kMouseSelectRegion. The result is a mouse that either does nothing with every button dark, or keeps selecting regions after the job is done.

The fix is one rule: when a borrowed mode ends, the mouse goes back to kMouseDragAddOns. I'll put that rule in a small helper in the anonymous namespace. It takes the mode being ended and changes mouseMode only if that is still the current mode. The guard matters because CancelZoomRegion and the other region cancels run while the user may be doodling, and those cancels must not take the pen away. I won't restore whatever mode came before, because pressing photo-click twice from doodle should land on dragging, not on doodle. A single fixed fallback is easier to predict and easier to light on the ribbon. ToggleDragAddOns keeps its own behaviour, and that button stays the only way to leave the mouse doing nothing.

ApplySelectedRegion has to end the selecting mode before its early return, so an unconfirmed or empty region also gives the mouse back. ClearPaint stops touching the mode. It sets doodleShown to whether the mouse is doodling: while painting, the freshly cleared layer stays visible for the next strokes, and when not painting there is nothing left to show. The toggles for photo and cloth pick become an explicit branch, ending the mode through the helper when it is active and setting it otherwise.

Edge cases: ClearPaint outside doodle mode must leave mouseMode alone, so dragging stays dragging. UseClothColour with no pick armed must not override some other mode. A region cancel while doodling must keep kMouseDoodle.

Tests that expected kMouseNothing after these actions need updating to kMouseDragAddOns. The decoration test's "pressed twice" case now ends on dragging. The ribbon test should check that the drag button is checked after photo mode is paused. Region tests should check the mode after both confirm and cancel, which needs an ArmEffectRegion before the effect cancel. The doodle test should cover clearing while painting, which keeps the pen and the shown layer, and clearing after painting stops, which hides the layer. A cloth pick followed by a colour, and an arm/disarm pair, should both end on dragging. Elsewhere the region confirmation for an effect probably deserves its own question text, since it does not magnify anything; a control test can pin that.